The present-channel walk is written out by hand in several places. That walk turns the bitmask of connected injectors into a list of (position, channel) pairs, and each copy in the code differs slightly from the others. The demo bench has its own copies of the mode numbers, flow sub-modes and channel count, and these could drift from the device definitions the program uses. The rest of the code also mixes a pass that updates state with a pass that only describes it. I want one shared notion of present channels and one set of mode constants. Everything should use them, and the bench should build frames exactly as it does today.

Today the demo bench keeps its own constants: kModeTest through kModeSettings, kFlowDynamic and kFlowAuto, and the literal 6 for the number of injector positions. It also walks the present mask by hand in three places. presentCount loops over six bits. buildTest looks for the channel whose ordinal equals testOrdinal_ and leaves channel at -1 if none matches. buildCleaning writes opening times at consecutive ordinals for each present channel. The same kind of loop shows up elsewhere too: in updateChannelMap, channelPlotted, cleaningBars and channelListStep. Each one repeats the same bit arithmetic with small differences, which invites off-by-one drift.

The fix is to put the walk in one place, a small header shared by the device code and the view. It holds an iterable view over a present mask that yields ordinal and channel together. It also has a count, a lookup from ordinal to channel, and a way to ask whether a given present channel is enabled, given that enabledMask is indexed by ordinal and not by position. I could instead add a helper function inside each file. But that would still leave the bench's mode numbers separate from the ModeTest and FlowDynamic values that DeviceState users already compare against. Those numbers are what the bench claims to emulate, so they should be the very same symbols. I'll include DeviceState.h for the mode enums and use kChannels for the table sizes and clamps: kInjectors, kCleaningBaseUs, the cursorChannel_ bound and the injectorCurrent clamp.

Edge cases need care. In buildTest, channelOf must return -1 when the ordinal is past the end or the mask is empty. That covers what the old loop did when count was zero, and the later code depends on it. presentCount must count only the six low bits, as before. In channelPlotted, the old code rejected absent channels explicitly. Going through enabledChannels, which maps ordinal bits back to channel bits, gives the same result only if that mapping sets no bit for an absent channel. I need to make sure of that. updateChannelMap must still leave presentCount at zero for an empty mask and must never write past six entries.

Alongside this, the view side splits the idle pass into two steps. applyUpdateRules writes the state, and describePage only reads it. That is why flowGrid and the injector-cell builder take a const DeviceState and no longer call updateFlow or updateChannelMap themselves. elapsedSeconds is separated out of updateElapsedAndInfo so the time can be read without writing an info slot. The old computePass callers in the tests move to the two-step pass. Other callers of channelListStep or computePass probably still need a look.

A few of the bench's constants go away: kSamplesPerFrame, kSamplePeriodMs and the flow values. I should check that nothing left in this file still uses them. Anything that does must get them from the shared definitions.

For tests, I want the helper pinned on its own: the count and the ordinal-to-channel mapping for sparse masks, channelOf out of range returning -1, and enabledIn reading the ordinal bit. The pass split needs pinning by mode. The rules write exactly the expected fields, for example no info slot while running in Test and no channel map in Settings, and describing the page afterwards changes nothing. Reading elapsedSeconds must not touch info. For the bench, frames for a sparse mask should come out the same as before.